When someone types into the quote editor and then closes the main window straight away, what they typed last can be missing from the working quote in the quote book. The book only picks up edits on a periodic watch, so anything typed after its last look is lost if the program ends first. The wanted outcome is that the working quote offered on the next start always includes the final keystrokes, whether the program ends normally right after typing or is killed later. The test suite should cover both ways the program ends.

Today QuoteBookLink::start records the current quote, opens the book in the background and starts a watch timer. The watch compares the editor's quote with the last kept one every kWatchIntervalMs and hands changes to the book. The existing test, workingQuoteOfferedAfterKill, relies on that. A child process started with "--typist" chooses a disk, types the quantity and retail price, prints "typed" and then sits in a long qWait. The parent waits 1500 ms, kills it with SIGKILL, and checks that a fresh program offers the working quote. That proves the watch catches up within its interval. It does not cover a program that ends normally before the watch has looked.

That is the gap. If the main window closes right after the last key, the message loop ends and main returns before the next watch tick. The typed values may never reach the book. Nothing in the present link forces a final look when the application quits.

The fix belongs in the link: connect to QCoreApplication::aboutToQuit, run watch() once more, and then call m_book.flushWorkingQuote(), so the final state is both noticed and written before the program goes away. I prefer this to shortening the watch interval, which only narrows the window. I also prefer it to hooking the main window's close event, because aboutToQuit fires on every orderly exit path through the event loop. flushWorkingQuote has to write synchronously, since the book was opened in the background. I still need to check that it exists in that form or add it, and that it behaves when the background open has not finished yet. A SIGKILL never reaches aboutToQuit, so the periodic watch stays necessary for that case.

On the test side, I'll turn workingQuoteOfferedAfterKill into a data-driven test with a "how" column and two rows. "killed" keeps the current path: wait 1500 ms, SIGKILL, expect exit status 128 + SIGKILL. "closed" expects the child to exit by itself with status 0. The typist child needs the mode as a third argument, so main's check moves from argc == 3 to argc == 4, and runTypist takes a second parameter.

In "closed" mode the child posts a zero-delay QTimer::singleShot on the program's window that closes it. It then enters QApplication::exec, so the close happens inside a real event loop and the last-window-closed quit path emits aboutToQuit, as in the shipped program. The child returns 0 afterwards, and the ProgramUnderTest and its book are torn down as at the end of main. Everything happens immediately after "typed", well inside the watch interval, so only the new quit hook can have put the quote in the book.

The shared tail of the test then stays the same for both rows: start a new program on the same home and check that the working quote is offered with the typed values. The test needs QTimer included. The comment on runTypist should describe both behaviours.